Other programs can now steer a running session over the network: they set a field, pause, or pick a preset. A replay records only local input and file actions, so a session that was driven from outside does not play back the way it went. Replays should also record what other programs asked for, and when, so that playback matches. Older replays must still load. A session that got no outside commands should still be written in the format that older builds read.

Today a Session holds the input lines, the file outcomes and the swarm tables, and REPLAY_VERSION is 2. Version 2 only changed how the program's own keys act: once a press instead of every ten frames while held. Nothing in the format can hold a command from another program. Such commands change the world at a given frame, so a replay that leaves them out drifts from the session it claims to record.

I'll add a remote list to Session: entries kept from files/remote_command.h, in ascending frame order, at most REMOTE_PER_FRAME per frame. They are written as "osc" lines in the order each frame acted on them, since order within a frame matters when a field and a preset land together. These lines are new, so the format goes to version 3. I won't stamp every file as 3. replay_version_needed picks the lowest version that holds the session: 2 when there are no remote commands, 3 when there are, and 1 for a session read from a version 1 replay, because that session has to keep its old key rule. This way older builds can still read ordinary replays. I still need to check what should happen if a session that started from a version 1 replay also picks up remote commands.

The header comment needs the osc examples. The writer and the reader have to use the new function and accept osc lines only in version 3. The command-line side separately reads --osc-out and --osc-in. Tests should cover a round trip of osc lines with their order inside a frame kept. They should check that a session without remote commands is written as 2 and a version 1 session is written back as 1. They should also check that an osc line in a file below version 3, or more lines in one frame than the limit allows, is rejected.